Two fuzz targets each start JUCE and build their own copy of the plug-in processor. When they are linked into one fuzzer binary, the result is two GUI initialisers and two processors. The copied setup should live in one place, so every fuzz target uses the same single instance of the product.

This fuzz target, the one that feeds data to the DovrethProcessor via LLVMFuzzerTestOneInput, declares createPluginFilter itself. It also holds a local Product struct containing a ScopedJuceInitialiser_GUI and a unique_ptr to the processor, and exposes it through a function-static product(). The state/presets fuzz target has its own Setting struct, which carries another GUI initialiser and another processor. Any target linked with both therefore brings up JUCE twice and constructs the plug-in twice. The boilerplate is duplicated too.

I will move the struct and its accessor into a shared header, tests/fuzz/FuzzProduct.h, under the namespace fuzz. This file then includes that header and picks up the accessor with `using fuzz::product`. The function body stays unchanged, so existing calls to product() still work. The other target will bind a reference to fuzz::product().processor. I considered keeping separate instances per target, but that still means two initialisers. The function-local static keeps construction lazy and happens once. A test should confirm that both targets build and run against one processor.